When MeshAdapt runs with zero iterations (max_iterations = 0), an anisotropic size field has no effect on connectivity. A thin rhombus keeps its Delaunay short diagonal even when the metric stretches u eighty times, and that diagonal leaves two poor triangles in metric space. The driver should still leave a mesh whose connectivity suits the metric. Vertices stay put, and nothing changes when the current triangles are already the better choice, as in the identity metric.

My understanding is that mesh_face_meshadapt starts from build_initial_cdt and improves the mesh only inside its iteration loop. With max_iterations set to zero, the initial CDT probably comes back untouched, and that CDT is chosen in plain uv distances, not in the metric. So I want a quality-driven edge-swap cleanup that runs once after the loop however many steps ran. It should flip an interior edge only when the swap clearly improves the worse of the two triangles as the metric measures them. A flip must never add or move vertices, and it must leave the boundary alone. Tying the cleanup to a nonzero step count would miss exactly this case.

The cleanup calls metric_at many more times. So in metric_at I check once whether the largest interpolation index (row1 + a.i1) is in range for metric_e, metric_f and metric_g, and do the four reads without per-read checks. If any array is short, the reads fall back to checked_index, so a malformed field still fails the same way. The test should use the rhombus {0,0},{0.1,-1},{0.2,0},{0.1,1} and uniform_field(100, 6400, 0, 1). It first confirms that the initial CDT has four boundary edges and uses edge 0–2. Then, with max_iterations = 0, it checks four things: the mesh is valid, the vertex list is unchanged, edge 1–3 is present, and edge 0–2 is gone. Under the identity field the output must equal the initial CDT exactly, which pins down that the cleanup does not make pointless flips.